When a user drags to select text in the page and releases the mouse, the click that ends the drag is treated as picking a place, so a place message gets sent. Finishing a text selection should choose no place. Clicks on form fields, and context menus, should behave as before.

Today the listener ignores untrusted events and events targeting editHost or placeHost. It computes formIndex(e), and when the event hits no form field (index below zero) and is not a dblclick, it calls placeOf(e). For a click that place is then sent as a place message. The trouble is that a browser fires a click at the end of a drag-select, so selecting text looks the same as clicking a spot. The cause is that the listener never checks whether a selection is in progress.

I'll treat a click as a selection end when document.getSelection() is not collapsed, and skip placeOf in that case. I limit this to type 'click' so that context and other event words still compute a place. The form-index path stays as it is. One edge case: a plain click on a page that already has a selection from earlier may still see a non-collapsed selection and choose no place. That probably needs a look. Tests should pin that a drag-select click sends no place message, that a plain click still sends one, and that clicks on fields are unchanged.